When a damaged library file is preserved before being overwritten, the copy is always named "Biblioteca-preservada-<UUID>.json", whatever the library is called. If a folder holds several libraries, or the library has another name such as "Minha biblioteca.json", there is no telling which library a preserved copy belongs to. The copy's name should come from the file it copies.

In LibraryStore::persist, when preservingDamagedFile is set and the file is not Missing, I build the copy path from folder plus a fixed "Biblioteca-preservada-" prefix, an uppercase braceless UUID and ".json". The fixed prefix is the whole problem. The file is written beside the target, so the library's own name is available, but nothing in the name carries it. I'll add a small helper in the anonymous namespace next to identity(). It takes QFileInfo(path).fileName(), chops a trailing ".json" matched case-insensitively, and appends "-preservada-", the UUID and ".json". For "Biblioteca.json" that gives the same form as today. A name without a .json suffix keeps its whole name as the prefix. Using the file name, not the full path, matters because the copy goes into folder. When the path is a symlink the copy should probably take the link's name, which is what the test expects.

The test that writes through a link must change its pattern from "Biblioteca-preservada-*" to "*-preservada-*" and include hidden files. It should then check that the single entry starts with "Minha biblioteca-preservada-", ends in ".json", and still holds the damaged bytes.